When a saved test sequence is opened, each test's type, parameter, name and description come back in the language the file was saved in. A visit prepared in German and opened in an English window shows German texts. The texts should follow the plug-in's current language and fall back to the stored text only where the plug-in has none.

Right now HostSequence::Restore creates the element with Create(testId), then calls element->Load(saved, 0). Load overwrites the element's info with whatever the file holds, so the texts in the current language are lost. The test elements themselves are probably fine, because they just load what they are handed. The sequence is the place that knows both sources of text. So before Load I read Type, Parameter, Name and Description from element->Info(). After Load I write them back through SetType, SetDescription and SetName, keeping the stored value only where the fresh one is empty. I want the plug-in's text to win without losing the file's text for tests that supply none. I also need to include TestElementInfo.h. Everything else the file restores, and the later Load of the result child, stays as it is.

A test should save a sequence, swap the name and type in the XML for German strings, and load the file again. The loaded name and type should equal the plug-in's current ones.